After a refresh fails, the weather panel keeps showing the previous temperature, city and wind, although the held weather record is already empty. A failed second refresh leaves yesterday's "25℃" on screen as if it were current. When no value is known at all, the old placeholder texts stay too. The panel should always mirror the record it was handed: an empty value shows only its unit (a bare "℃" or "风 级") and an empty city shows nothing. Separately, exit cleanup should close the catalogue database before it releases the weather state, and that order should be covered by a test.

Today FormatWeather builds a WeatherTexts of optional strings and fills each field only when its source is non-empty. Temperature needs a temperature, city needs a city, and wind needs a direction or a power. SetElementText writes only when the optional holds a value. ShowWeather also returns early when all three are unset. The effect is that a refresh which installs an empty record writes nothing, so the panel keeps whatever it showed before. The existing test AFailedSecondRefreshKeepsTheLastWeather even asserts that CurrentWeather().temperature is empty while the label still reads "25℃". The screen and the record disagree, and that mismatch is the bug.

One fix would keep the optionals and add a "clear" path that writes empty strings on failure. That keeps the skipping machinery, though, and its only purpose was to leave old text alone. I prefer to drop it. FormatWeather becomes a plain concatenation: temperature plus "℃", the city as is, and direction plus "风 " plus power plus "级". SetElementText takes a plain AnsiText and always writes. ShowWeather loses the all-empty early return, and the panel then follows the record exactly. With nothing known, the labels read "℃", "" and "风 级". I accept the bare units as the visible sign that the value is missing, which is better than stale numbers. In ShowWeather I also check MainWindow before formatting, since there is no point building texts with no window to receive them.

On edge cases, a record with only a city now shows that city beside bare units, not the city next to old temperature and wind. A failed second refresh after a good one keeps the city when the address lookup still succeeds, but the temperature and wind drop to their units. A wind with a direction and no power, or the reverse, already printed both parts before, so nothing changes there. Anything else that reads WeatherTexts as optionals has to move to plain strings, and that still needs a look across the project.

The tests follow the new behaviour. UnitsStandBesideKnownValuesOnly becomes a check that an empty record yields "℃", "" and "风 级". The old city-only case in that test goes away, because the panel test covers it. The no-network panel test expects the bare units instead of "old …" strings, and the city-only panel test expects "拉萨市" beside the units. The second-refresh test goes on to make the weather host refuse, refresh again, and expect "℃", "深圳市" and "风 级". The separate "keeps the last weather" test disappears, since it asserted the bug.

The exit order is a separate point. ExitCleanup should close the catalogue connection while the weather record is still held, and only then release it. To pin this, the release fixture registers a sqlite auto-extension (cast to the void(*)() form the API takes) that installs a SQLITE_TRACE_CLOSE callback on every connection opened while it is registered. The callback stores CurrentWeather().city at the moment the connection closes. The test refreshes, registers the hook, opens TheCatalogDb on a scratch CONFIG.db, cancels the hook so nothing else is traced, and calls ExitCleanup. This needs the startup header.

The test expects the city at close to be "深圳市" and CurrentWeather().city to be empty afterwards. The starting value "(never closed)" makes a missing close fail visibly rather than pass by accident. The case sits in the release fixture because releasing is permanent and has to run after the other cases in the same process. Whether ExitCleanup already follows this order, or must be reordered, still needs checking.